Uploading firmware to props trusts whatever image it is given. An image built for the other prop type, or an empty image, is still sent. The first would leave the prop unable to run, and the second only erases it. A device that reports "complete" straight after the upload begins, before any data has gone out, is also counted as a success. Wrong or empty images must fail before anything reaches the device. A premature "complete" must count as a failure. When uploading to all props, nothing should be written unless every prop accepts the image.

Today `Prop::uploadFirmware` takes only the data and its padded size. The thread then runs `performUpload`: it posts progress 0, polls status twice and starts erasing and sending. Nothing checks what the image is for. `PropManager::uploadToAll` passes `firmware->data` and `firmware->paddedSize` to every prop, even though the firmware record knows its prop type. A type-1 image goes into a type-2 prop without complaint, and an empty block triggers an erase and nothing more. In the polling loop, only `uploadError` ends the upload as failed. A device that answers `uploadComplete` before any byte has been sent probably falls through to the success path, which also restarts it out of its bootloader.

I'll pass the image's prop type into `uploadFirmware` and keep it alongside the data. A single predicate, `acceptsImage`, will answer whether a given block and type fit a given prop: the block must be non-empty and the type must equal the prop's `propType`. `performUpload` checks it right after posting progress 0 and before the first `updateStatus`, so a refused image sends no report at all. The prop still ends through its normal path with `Ending::failed`, so the event stream stays well formed and ends in `uploadFailed`. In the polling loop, `uploadComplete` joins `uploadError` as a failure.

The manager should not rely on each prop refusing on its own. With mixed prop types, that would write the image into some props and not others. So `uploadToAll` first stops any running uploads, then checks every prop with the same predicate. If any prop refuses, it waits for the threads to exit, marks every prop finished and none succeeded, and reports through `updateUploadProgress`. That gives exactly a progress event and an uploads-finished event with all props failed, synchronously, and `isUploading` stays false. This is also why `stopAllUploads` has to move ahead of the check: a refused image must still end an upload that is already running.

All callers of `uploadFirmware` need the extra argument. The test rig's `start` and the device-folder test can pass `prop->propType`. The test helper `makeFirmware` should take a type (0 for none), pick the matching product id and set `propType` the way the reader does.

In the prop tests, the failure table gains the case where the device says complete at once, and that case must end in `uploadFailed`. A new test covers refused images: type-1 into type-2, type-2 into type-1, type 0, and an empty image. Each must end failed, with `uploadResult` failed, not uploading, no new reports on the device and empty flash. The manager gets the same cases plus props of both types, along with checks that nothing follows and that the manager still scans and uploads a fitting image afterwards.

While I'm in the prop tests, I want the erase progress pinned down, since the earlier refusal must not disturb it. With queued status replies in state 3, progress should be half the position over the erase size, capped at 0.5. A position of 0 or below produces no step. The repeated 0.5 still appears when the position exceeds the erase size. The data phase of a 1200-byte image should then report exactly two further steps, and the flash must match the image.